The edit list box takes every mouse-wheel turn for its own scrolling, so an OnMouseWheel handler set on it (or OnMouseWheelUp/OnMouseWheelDown) never gets the chance to intercept the wheel. Handlers should see the turn first and, when they handle it, stop the list scrolling.

Today TvxCustomEditListBox catches WM_MOUSEWHEEL in its message table as an Instead entry, scrolls by the wheel delta taken from the high word of WParam, and sets the result to 0. The wheel events are never consulted. TControl is gaining a virtual DoMouseWheel that fires OnMouseWheel and then, while that handler leaves the turn unhandled, the handler for the turn's direction, and reports whether either handled it. TWinControl is gaining its own WMMouseWheel. So the right move is to drop the private WMMouseWheel and its table entry and override DoMouseWheel instead, rather than firing the events by hand inside the message handler. The override calls the inherited DoMouseWheel and calls ScrollByWheel(wheelDelta) only when that returns false.

Either way the override answers true, so the wheel goes no further up the parent chain, which matches the old Result = 0. A test should check three cases: a handled OnMouseWheel leaves the top index unchanged, an unhandled one scrolls as before, and a handled OnMouseWheelDown suppresses scrolling on a negative delta.